A repeating event from a calendar file is now imported only for a window of days around the import: from a year before today to two years after it. But a diary opened much later stops showing the event. Its weekly meeting simply runs out two years after the import. Opening a diary should bring each kept repeating event forward, so it again shows two years ahead of the new day. Each new occurrence should be added exactly once, and nothing already there should be doubled. Otherwise recurring appointments silently vanish from the calendar over time.

The window flow tests already drive the whole path: pick a file in the database window, go through the loading window, and land on frmCalendar. The scripted platform logs dialogs and DoEvents. The import side now takes an ImportOptions.today and keeps a repeating timed event whole, as a series with a from/to window. It writes out only the occurrences inside that window. The older behaviour expanded a yearly birthday from 1990 to 2100. So an imported weekly event ends at a fixed date, and opening the diary later needs to extend each series' window from the platform's notion of now. I want a flow test that proves this happens when a diary is actually opened, not only when the import code is called directly.

For the test I write a small ICS with a weekly Tuesday event starting 2 January 2024. I import it with today set to 1 June 2024, so its occurrences run up to June 2026. Then I move the scripted clock to 1 June 2025 with setNow and open the file through the normal window flow. I wait until frmCalendar is the only loaded window. The new window's far end is 1 June 2027, which is a Tuesday, so the Tuesdays from 2 June 2026 through 1 June 2027 inclusive come in. That is 53 rows on top of the count taken right after the import. Because the exact count is pinned, the test also catches duplicates, off-by-one ends of the window, and any loss of rows before the new lower bound.

I count the rows with sqlite directly: open the file read-only, run count(*) on Appoint, and close it. Doing it this way keeps the check independent of the diary code under test, and the count is taken after the calendar window has finished loading. A failed open or prepare gives -1 rather than a misleading number. The message on the expectation names the expected date range so a failure reads clearly.

What still needs care elsewhere: the extension on open must use the platform clock, not the system one, or this test cannot steer it. It must be idempotent across repeated opens. Occurrences the user deleted or changed must be respected when the window grows, in step with how addSeries writes EXDATEs and overrides. The foreign-file import tests also now pass an explicit today, so their expected counts reflect the window rather than the whole rule.